When the virtual board holds time, board time stands still while the board waits for a program and runs at real speed while one works. Timers made with plat_timer_create do not follow this. They are armed on the host's monotonic clock, for the length asked scaled by the board speed, so they fire after a fixed amount of host time whether board time has moved or not. A program on a held board then sees timer signals at the wrong board instants. On a held board, a timer should fire exactly when board time reaches its expiry, its period should count in board time from that expiry, and deleting it should stop it at once.

Today plat_timer_create reads the clock state with vb_clock_now and hands plat_timer_start a CLOCK_MONOTONIC timer whose first and period lengths go through vb_real_duration_ns with s.speed. plat_timer_delete simply calls timer_delete. That conversion is only right when board time advances at a steady multiple of host time. On a held clock the flags carry VB_CLOCK_HELD, and board time stops or moves only as the board decides. No fixed host duration matches the board duration. A kernel timer therefore fires early while the board stands and late or early while it runs.

The sleeps already handle held time. A thread registers a deadline in a slot of the shared waits table, and the board wakes it through that slot's FIFO. So when s.flags has VB_CLOCK_HELD, plat_timer_create should build the timer the same way: a thread that waits for board time until now plus first_ns, raises sig on the process, then waits again for expiry plus period_ns, or stops when the period is 0. I will expose this as vb_held_timer_create and vb_held_timer_delete in the board client header, next to vb_board_now_ns. An alternative would be to keep the kernel timer and re-arm it on every clock change. That needs a watcher for every change and still races the holds, so reusing the waiting machinery is the cleaner choice. Timers made when the clock is not held keep the existing monotonic path as it is.

The handle has to be a timer_t, because callers pass it straight back to plat_timer_delete. The held timer needs an id that vb_held_timer_delete can look up, answering 0 when it owns the id and 1 when it does not. plat_timer_delete then falls back to timer_delete only in the second case. Deleting must stop the thread promptly even while it sits in a wait, and it must give its slot back by clearing the tid, so the board does not go on seeing a waiter that is gone. The period has to count from the board expiry and not from when the thread woke, or delays add up. The expiry also has to be checked against board time after every wake, because the board may wake a slot before the deadline. At 999 ms of a 1000 ms timer, the thread must go back to waiting without raising the signal.

The unit test plays the board itself. It builds a FakeClock, a waits file mapped as BoardWaits with the magic set, and a wake directory of FIFOs, one per VB_WAIT_SLOTS entry. A hold helper rewrites the clock under the seq counter so that board time stands at a chosen millisecond. A registered helper polls for a slot whose state is 1 and whose deadline matches. A wake helper moves board time and writes one byte to the slot's FIFO.

The test should pin down several points. The timer registers a wait for start plus 1000. No signal arrives in 1200 ms of host time, which is longer than 1 s at either speed, while board time stands. A wake at 999 ms gives no signal. A wake at 1000 ms gives the signal, and plat_mono_ms then reads exactly that time. The next wait is registered at start plus 3000 for the 2000 ms period and fires when woken there. After delete, the slot's tid is zero and no further signal comes.

I will run this for speed 10 and for VB_CLOCK_MAX. I will offset the start time for each case so that deadlines from the first case cannot match the second. The test blocks a real-time signal for the whole time so that wait_signal can collect it.